Many GUI tests open the main window with the same four steps: create the forms, load the language, initialise the program, show the window. Several of them also install the shipped language files into a temporary program folder first. Process tests repeat the same environment setup and program launch too. This copying makes the tests hard to read, and every copy has to be kept in step by hand. I want one shared way to start the main window and the program process, used the same way in every test file.

Right now each test in the main-dialogs file brings up the main window by hand. It calls CreateForms, checks LoadLanguage under QVERIFY, then calls MainFrm->InitProgram and MainFrm->show. Two of those tests write their own language files and call ChooseLanguageFile first. settingsCompleteTheOpenEdit instead calls InstallShippedLanguages with "Russian.lng". The window-places and windows-fit tests do the same, and the process tests repeat the FIREBIRD_LOCK and QT_QPA_PLATFORM environment plus the HORTENA_PROGRAM_DIR launch.

I'll add a shared ProgramStart support header with a StartMainWindow helper that returns bool, so callers can keep wrapping it in QVERIFY. It comes in two forms. With no arguments it only starts the window, for tests that set up their own language files. With a folder and a language name it also installs the shipped languages first. Keeping the install inside the helper, rather than in a separate call, removes the most common pairing in one step. Tests that write custom .lng files still do that first and then call the no-argument form, so what they set up is untouched.

The order inside the helper must stay the same: forms, language, init, show. A failed LoadLanguage must return false before InitProgram runs, just as the early QVERIFY return did. ModalAnswers still has to be constructed before the start, so it stays in each test ahead of the call. The other files move to the same helper, plus ProgramEnvironment and StartProcess for launching the program. The existing tests are the check: they should pass exactly as before, in both the Russian and the switched-language cases.